The Windows editor tests for the VST 2 plugin carry their own copy of the host-side plumbing: the message pump, the host window, the child-window listing, the screen grab and the real-pointer input through SendInput. Another editor test, for instance one for the VST 3 view, would need the same things and would end up with a second copy that drifts from the first. The Win32 host helpers should live in one shared place that any editor test can use. The existing VST 2 tests must keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, everything a fake Windows host needs. Pump drains the queue with PeekMessageW. MakeHostWindow registers a "ZintraxTestHost" class once and makes a popup or a child window. Children walks GW_CHILD and GW_HWNDNEXT. Grab blits the window into a 32-bit top-down DIB section and masks off alpha. On the fixture, MoveTo, Send and Drag produce real mouse input between effEditIdle calls. None of this is specific to the VST 2 plugin except where it touches TPlugin or this file's kWidth and kHeight.

I will move these helpers into a shared header, windows/Win32Host.h, inside a namespace win32host, and bring it in here with a using-directive so the tests keep calling Pump, Children, MoveTo and the others unqualified. Two couplings have to be cut on the way. Grab uses this file's editor size, so it will take the width and height as arguments, and the call sites will pass kWidth and kHeight. Drag calls Idle, which knows TPlugin and effEditIdle. So the shared Drag will take the editor, the points and a callback that is given how many idle rounds to run. Here a thin Drag keeps its current signature and forwards to win32host::Drag with a lambda that calls Idle(plugin, times). A callback is better than templating on the plugin type or making the header know any plugin type: another host, such as a VST 3 view test, probably idles differently, and the helper should not care.

Send becomes SendMouse. A bare Send is too vague a name for a shared namespace that is pulled in with a using-directive, and the mouse meaning belongs in the name. The two double-click sites and the close-while-pressed sequence in HostileParentsAndOrdersLeaveNothingBehind switch over. MoveTo loses its fixture membership and becomes a free function. It never used fixture state, so nothing is lost.

Names need care. The local Drag and win32host::Drag share a name, and the using-directive makes both visible. Their first parameters differ (TPlugin against HWND), so overload resolution separates them. Still, inside the wrapper I call win32host::Drag qualified, so the forward can never resolve back to itself. Idle stays local because it is plugin-specific. EditorClassName, GdiObjects and ClassRegistered also stay local: they check the plugin's own leftovers, and the TearDown assertion that the editor class goes with the DLL is about the plugin's class, not the host class. The host class stays registered once for the process, as it is now.

The timing of the shared Drag must match the old one exactly, because the automation assertions depend on when idle runs. That means one idle round after the first move, two after the press, two after each later move and two after the release. Grab must still return the top row first with the top byte cleared, or the artwork check and the repaint-after-host-change comparison would change meaning. The drag helper's points list keeps its initializer_list form.

No new test is needed for the move itself. The check is that EmbeddedDrivenByThePointerAndRepaintedAfterAChange and HostileParentsAndOrdersLeaveNothingBehind pass unchanged, with the same automation counts, display texts and pixel differences, and that TearDown still finds no children, GDI objects or class left over. Once the header exists, whichever test adopts it next is the real proof that it carries no VST 2 assumptions.